The library window is always titled "Veloran", whatever image its tabs show, so when several tabs are open the window title and the tab labels tell the user nothing. Each tab and the window should be titled like the tab's detail pane, and the window's title should follow the current tab and its renames. When saved tabs reopen at launch, the tab that was current at quit should be current again, not whichever one opened last. The window should also carry the standard Edit and Window menus, alongside the existing File menu.

Today both MainWindow and each MainWindowTab set a fixed "Veloran" window title in their constructors. The tab bar takes its labels from the tabs' titles, so every tab reads the same, and the window never changes its title. Restored tabs come back through the configurator's callback, which just calls openTab. The tabbing view then ends up on whatever tab it happens to pick, with no memory of what was current at save time.

The title belongs with the content. The tab will take its title from its ContentView's detail pane and follow that pane's titleChanged signal. MainWindow then only has to mirror the current tab. I'll add followCurrentTab, which copies currentTab()'s windowTitle into the window. I'll connect it to the tabbing view's currentTabChanged and also to each new tab's windowTitleChanged from openTab, so renaming the current image retitles the window too. A rename in a tab that is not current also fires this, but followCurrentTab always reads the current tab, so the title stays right. I could instead track one tab's signal and reconnect whenever the selection changes, but re-reading the current tab is simpler. If no tab is current, the title stays as it is.

For restoration, the coordinator is gaining a saved current-window id, so the configurator callback will go to a new openRestoredTab. It opens the tab, then asks coordinator->windowToSelect(). It scans tabs() and makes the matching one current, and does nothing when the coordinator or the id is missing. The scan runs after every restored tab opens, so it still works whether the target tab comes back early or late. This relies on windowToSelect staying stable across the restore, which still needs checking in the coordinator. EditCommands and WindowCommands from StandardMenus get installed in the menu bar after File. The header comment and members need updating to match.

Tests should check that the tab texts match the detail titles, including "Untitled" for an untitled image. The window title should follow the current tab and a rename of the current image. After a restore, the tab saved as current should be selected again. The menu-title helper must now filter by menu title, because the bar has more than one menu.